The test files set up each scene with several separate short calls, one statement per line, which spreads every arrangement step over extra lines. I want each setup step that belongs together written as one line, so the tests read more compactly without changing what they check.

In the unit-system loop of the chart window test, I choose the units with UseUnits(dry == systems[0].first) and then add a point at the given dry bulb with 50 percent relative humidity. These are two statements on two lines, but they form one setup step before Trigger("mnuOptPress"). One other test file follows the same pattern of clearing, choosing units and adding points. So I join the pair with the comma operator, as the tests already do elsewhere, for example Trigger("mnuEditClear"), UseUnits(false). That keeps one idiom throughout.

The comma operator runs its operands left to right, so UseUnits still takes effect before AddPoint and behaviour does not change. The combined line is longer, but it stays readable. No assertion changes. The existing expectations on TextsOf for both unit systems remain the check, and the suite passing unchanged is the test.